When the automation server changes the system reference impedance, each corrected point is renormalised by ConvertToSystemZo. Today that goes through the Z domain via SToZ, so it fails or gives nonsense for ideal devices that have no Z matrix, such as a perfect thru or an open. The server path needs to renormalise S parameters in a way that stays well defined for these devices. A result that truly overflows should be reported as an error, never returned as non-finite numbers.

Right now ConvertToSystemZo converts S to Z at zFrom with SToZ, then back to S at zTo, and it does this for every flavour. That route needs Z to exist. For an ideal thru or an ideal open the Z matrix is singular or infinite, so the conversion breaks down even though the renormalised S matrix itself is perfectly finite. The server code calls this for every plan point. In ConvertAll it fills the parameters a calibration does not measure with 1e-6, which probably exists to get around this same weakness. The automation path sets NumericFlavour::Server, so it needs to match how the automation library renormalises.

I'll add a Server-only branch at the top of the function that works directly in the S domain. It computes the reflection g of zTo against zFrom and evaluates S' = (S − g)(1 − gS)^-1, using the closed-form 2×2 entries over one common determinant d. I work in std::complex<double> to keep the algebra readable, which means including <complex> and <cmath>. The other flavours keep the existing Z-domain path so their results don't change. I prefer a separate branch over patching SToZ, because the Z route can't be rescued for a thru or open in any case.

The remaining edge case is d being zero or close to it, which gives inf or NaN. I check every output entry with std::isfinite and throw RuntimeError::Overflow("ConvertToSystemZo"), which needs core/Errors.h. SetSysZo already catches RuntimeError and returns "Error". Tests should pin down a few things: an ideal thru (S21=S12=1, S11=S22=0) renormalised from 50 to 75 gives finite results that match the analytic values, zFrom == zTo returns S unchanged, and a case that drives d to zero throws.